The main browser window's public interface carries a long list of accessors: the page manager, action registry, status bar, address box, tab bar, tab menu, page area, popup blocker, travel menus, standard buttons, window commands, and more. Application code does not need them; they exist so tests can reach into the window. That gives the class a large surface that has to stay stable just for tests, and it invites production code to couple to the window's internals. The window should stop exposing its parts, while the tests can still reach each part and check the same behaviour as before.

Right now the window class hands out references to its internals through one-line getters: pageManager(), actions(), statusBarView(), addressBox(), focusFilter(), windowCommands(), pageArea(), tabBar(), tabMenu(), popupBlocker(), recentPages(), travelMenus(), standardButtons(), addressBar(), documentCommands(), mdiControlBar() and urlDropTarget(). Each one just dereferences a member pointer. In the engine-backed window tests they are everywhere: opening pages, activating them, counting them, triggering "actRefresh" and "actForward", reading the address box text, watching QMdiArea::subWindowActivated, pinning the popup blocker's clock, checking which tab is pressed. The getters stay because the tests use them, not because the window's collaborators need them.

I want to drop the whole block from the class and give the tests one lookup they share, in the test support code. It would be a template along the lines of test::part<T>(window) that returns a T&. Then a test names the type it wants, such as ui::PageManager, ui::TabBar, ui::PopupBlocker, ui::ActionRegistry or QMdiArea, and the window no longer advertises a member for each. I could keep the getters and mark them test-only, or make the test fixture a friend. Both keep the coupling in the class header, and every new part would still need a new line there. A typed lookup from outside scales without touching the window.

That lookup probably has to find the object among the window's QObject children. So I need to check that every part the tests use is parented to the window and is unique by type. QMdiArea is the one that worries me most. A page or some other widget could hold another one, and then a lookup by type could return the wrong object. The helper should fail loudly, asserting rather than handing back a null reference, when a part is missing or matches more than once. PageManager and ActionRegistry must also be QObjects with the window, or one of its descendants, as an ancestor. The signal connection made on the manager suggests it is a QObject, but the parenting still needs a look.

The address box is a special case. addressBox() returned the QComboBox directly. Now the tests have to go through the AddressBar and ask it for its box. I need to confirm that AddressBar exposes box() returning the combo, and it may need the address box header included where the line edit is used. PageStatusBar replaces statusBarView() one for one. TravelMenus, TabMenu, MdiControlBar, StandardButtons and WindowCommands are likewise reached by their own types.

Every other test file that calls the removed getters has to move over at the same time, or the build breaks. That covers the in-window window-commands tests, the main-window input tests, and any that use focusFilter(), recentPages(), documentCommands() or urlDropTarget(). I also have to grep production code in case something outside the tests quietly relied on a getter. In the engine tests the conversion is mechanical. Fixture helpers like openPage(), addressText() and status() switch to the lookup on *m_window, and the test bodies switch on the window reference. The long ternary in the drop test that picks the new page just gets longer.

No behaviour is meant to change, so the existing tests are the check. Page counts, active page, captions, tab checked state, popup counter text, the back and forward menu entries, the bulk-close signal count and the properly-closed flag in the settings file should all still hold. The helper itself deserves a small test of its own. It should show that each type resolves to the same object the window uses: for example, a page opened through the looked-up PageManager shows up in the looked-up TabBar. It should also show that asking for a part the window does not have fails clearly.